Every list that shows reply counts listens for the "thread replied" notification. Each one unpacks the thread id from the notification's info under the "talkId" key and checks it for null itself. The posting side builds that payload by hand too. This repetition invites a mismatched key or a forgotten check. The search page, and the other listeners, should receive the replied thread's id directly, typed and already checked, as the other lists will.

Today SearchViewController::viewDidLoad registers a lambda with the default NotificationCenter for lists::kTalkRepliedNotification. That lambda forwards the raw Notification to talkReplied. talkReplied calls notification.info<int64_t>("talkId") and bails out on a null pointer. Only after that does it check searchType and searchedKey_, and re-run the search when rowsHoldThread finds the thread. The same unpacking is copied into the live, main, favorite, user-page, talk-list and detail pages, and TalkDetail posts the payload with its own literal key. I'd rather keep the key and the null check in one place, next to the notification constant in the lists header.

So I add announceTalkReplied and an observer helper returning a [[nodiscard]] ObserverToken. The helper calls back with an int64_t only when the id is present. Then talkReplied takes a plain threadId, and its guard shrinks to the search type and the searched key. A notification without an id still does nothing, because the helper drops it. The token must still be stored in repliedObserver_, and the weak_ptr capture stays. A test should check that a post made through announceTalkReplied reaches an observer with the same id, and that a notification lacking "talkId" does not invoke the callback.